Let the app start straight into the CPR coach from the command line, and from the desktop's launcher actions. If a copy is already running, that copy should open the coach instead of a second window appearing. In an emergency, opening the coach must take no extra taps.

Today applicationMain reads a fixed set of options (--screenshot, --defaults, --resources, --help, --version) plus the app's CommandLineCommand list. A second start simply hands over to the running copy, which raises its window and nothing more. There is no way to ask for a specific screen. I want the kit to stay generic, so I am not hard-coding --cpr into the loop. I'll add a LaunchAction type (an option, an action name and a Russian description) and accept a vector of them as a new defaulted parameter, so existing callers keep compiling. Each action's description is localised the same way the commands' descriptions are.

The action name has to travel through SingleInstance::handOver and listen. That probably means the message format in SingleInstance changes too, and that still needs a look. On a fresh start I call the delegate's performAction after applicationDidFinishLaunching, once the window exists. In the listener I raise the window first, then perform the action, but only when the action is non-empty and a delegate is set. A screenshot run still never hands over. Tests should check that --cpr appears in --help and that a second start with --cpr opens the coach in the first copy.